A folder scan currently learns that a file was met in a folder listing through hidden state. The scan keeps a pointer to the file it is visiting, and the main window keeps a global pointer to the scan that is running. This makes the examination depend on who calls it and in what order. It is fragile and hard to follow. I want each caller to say directly whether the item was listed as a file, with no shared mutable state.

I also want the unused whole-folder entry point on the scan removed.

Today `Examine` stores `&file` in `visiting_` and clears it in a scope guard. `ItemCheck` then works out `listedAsFile` by checking whether its argument is that same string or an equal one. Only then does it skip `IsFolder`. The window's `MP_FolderItem` sets a file-scope `g_runningScan` so that `MP_ItemCheck` can record into the walk's scan. When no walk is running, `MP_ItemCheck` builds an optional lone scan instead.

The result is two pieces of implicit context. A standalone call that happens to pass an equal path during a walk would wrongly skip the folder test. I'd rather make the fact explicit. `ItemCheck` takes `listedAsFile`, defaulting to false so existing single-argument callers keep asking the file system. `Examine` passes true when it has no hook. The window gets an overload that takes the scan and the flag, and its lambda captures `&scan` and passes true. The plain `MP_ItemCheck(item)` always builds its own scan from `p_DownloadBrowserNcode` and passes false. That lets the global and the `<optional>` include go away.

`Run` clears `met_`, the index and the rows before walking. It seems to have no callers, so I remove it, but I still need to grep to confirm nothing uses it. A test should check three things. A walk records rows without calling `IsFolder` on listed files. A direct `ItemCheck` on a folder path still returns false. An N-code met earlier is still rejected through the lone scan.